When a serial port cannot be opened, the error shown to the user comes straight from Qt. Under most locales that text is English, and for a port locked by another program it is Qt's own lock-file wording. The rest of the program speaks Russian. The reason should be given in Russian whatever the locale: for a port another program holds, for a missing port, and for a path that is no terminal.

Today TCommPortDriver copies serial_.errorString() into lastError_ in three places: when the open fails, when the line settings are refused, and on a ResourceError while the port is open. Qt builds that string from the C library's strerror wording, which is English under most locales. When another program holds the port's lock file, Qt gives its own phrase instead. Elsewhere the project already has SystemErrorText in files/file_access.h for Russian system reasons, so I want to reuse it and not write a second table of translations. Qt only hands back text, not the errno. So I compare the text against qt_error_string for a fixed set of common codes such as ENOENT, EACCES, ENOTTY, EBUSY and EIO, and on a match I return SystemErrorText for that code. Qt's lock message, translated or not, maps to EBUSY. Anything that does not match passes through unchanged, so nothing is lost. All three assignments should go through this mapping.

The test should open the pty, then try to open it a second time and expect exactly SystemErrorText(EBUSY). A nonexistent device path should give ENOENT. A plain temporary file should give ENOTTY. Comparing against SystemErrorText, not literal Russian strings, keeps the test tied to the shared wording.